When a light polyline record has a subclass marker (an empty one, or one like AcDbFoo) between a vertex and its width or bulge values, the first read drops those values from the vertex. The save writes them after the vertex, so the next read takes them. The two reads and the two saves then disagree. Reading should give the same vertex every time.

In readLightPolyline, each vertex collects its values (y, start and end width, bulge) by scanning forward from the vertex until the next readable kVertex group or any code 100 marker. A value the file places after an unfamiliar marker is therefore not the vertex's on the first read. The writer does not reproduce that marker. It puts the kept value right after the vertex, so the second read assigns it to the vertex, and the saves diverge.

I'll drop the code-100 stop so the scan runs past markers until the next readable vertex. Then the first read already gives the vertex what any later read will. The existing seen[] slots still take only the first value of each kind, and the readability check on later vertices stays. The test should cover an empty marker and a named one, with widths of 0 and 0.5. It should check that the vertex's value matches in both reads and that both saves are identical.